The invariant checks that save and reload a document go through real files in a scratch location, which each caller has to supply, and they are slow when run after every fuzzer step. Saving, reloading and comparing bytes should happen entirely in memory, so callers no longer pass a scratch path.

Today Dateibild and SpeichernPruefen take a scratch file name. They write the document there, read it back through an ifstream helper, and remove it. The tests build these paths under /tmp from the process id. This ties the checks to the filesystem, which is slow and awkward because the fuzzer runs them after every step. The storage layer is gaining a way to produce the document bytes without a file, DokumentInhalt, which returns nothing when a name cannot be stored. It is also gaining DokumentAusInhaltLesen to load from bytes. So I can drop the datei parameter, build the image from DokumentInhalt, and reload through DokumentAusInhaltLesen. The DateiInhalt helper goes away.

Edge cases: a name such as "a|b" must still give an empty Dateibild and the message "the document does not write". The reload probably still needs a name to use in its messages. The tests should keep the two decimal separators. They should check that saving twice gives identical bytes, that Dateibild is non-empty, and that an unwritable name is refused. The Scratch helper gets deleted.